The CLI verify command, like list, unpack and pack, gets its archive by asking the host to pick one. A script therefore cannot name the archive directly, and the command has to deal with a "cancelled" pick that makes no sense from a terminal. Verify should instead take the archive path it is told to check.

Today VerifyCommand calls ListArchive, and ListArchive asks the host for a file through PickArchiveFile. If the state is not open afterwards, VerifyCommand checks whether the listing ended as Cancelled and, if so, prints "tessaly-cli: no archive given" before returning kExitFailure. That cancelled branch exists only because the archive is chosen interactively. ListArchive is moving to take the chosen path as its first argument and no longer has a Cancelled end. So I'll give VerifyCommand a const std::string& archive parameter and pass it straight through. The not-open case then simply returns kExitFailure, because FileMissing has already shown its own message.

The list, unpack and pack commands change in the same way, and the dispatcher that calls VerifyCommand probably needs to pass the argument too. Anything that still relies on the missing-archive message should be checked. A test should pin two things: verifying a nonexistent path exits with failure, and a valid pair still reaches FindInconsistency using the data size read while the archive was open.